Ending a replay on a board that has no level, such as one opened from a replay file on the desktop, can leave the board showing the replayed shot's state. It can also leave it half-restored, holding empty or stray object lists. After a replay ends, the board should always be left in a usable state.

When a replay ends, `Board::EndReplay` restores the live game by calling `SetSyncPoint(mLiveState, false)`, then deletes `mLiveState` and clears the pointer. It ignores whether the restore worked. If the saved live state cannot be read back, the board keeps whatever the replay left behind. That happens with a board that has no level, which records no level name to read. A read that fails partway is worse: object lists may be empty or may point at objects that are not on the board. `SetSyncPoint` already returns a result, so I can check it.

On failure, I'd rather not patch up a partial state. I'll call `Clear(true)` and then `SetupLevel()`, so the board starts over empty, the same as a board with no level. I need to confirm that `Clear(true)` followed by `SetupLevel()` is a valid sequence when no level is loaded. A test should end a replay on a level-less board and check that the board ends up empty and consistent, with no objects left over from the shot.